Two test-data fillers, one for the Postgres database and one for the plain database, each spell out the same nested conditional that assigns slip statuses by index. Keeping the two in step is error-prone. The status split should be defined once and behave identically in both.

Today `Fill` for `PlainPg` chains ternaries that give slip `i` a status. The first `kPgBilled` are billed. The next `kPgApproved` are approved. Those below `kPgSlips - kPgRunning` are complete. The rest alternate, paused when `i % 2` is nonzero and active otherwise. `FillWork` repeats the same chain with `kBilledSlips`, `kApprovedSlips` and `running_from`. The logic is identical and only the bounds differ, so I can lift it into an inline helper in the shared header next to `SlipStamp`. It takes `i`, the billed count, the approved count and the index where running slips start.

Passing `running_from` as an absolute index rather than a running count fits `FillWork` as it is. The Pg side computes `kPgSlips - kPgRunning` at the call. The comparisons must stay exactly `<`, and parity must still choose paused for odd indices, so every status and the `approved` and `billed_on` logic downstream stay as they are. A test could check the boundaries: index `billed - 1`, `billed`, `billed + approved`, `running_from`, and one odd and one even index after it.